A DC-biased filter or PFC boost design search on composite cores always comes back empty, because the composites are not among the selectable materials. They should be considered the way they already are for the swinging chokes. A powerline choke or resonant inductor search on composites should plainly state that no composite core suits that application, instead of silently running out of catalog.

In next_core, the kDcBiased and kPowerFactorBoost cases break out whenever material_selected(r) is 0. material_selected only matches the material code of the part number against selectedMaterials, and the selector offers only iron powders. So a composite ("ST…") core never passes, and these searches end at the end-of-catalog marker. I could add composites to the selector, but the swinging chokes already let them through regardless of selection. Mirroring that keeps the behaviour consistent: the guard becomes "not selected and not kComposite". The energy-rating bookkeeping that follows stays untouched.

Composites still cannot serve the powerline choke, since they have no AC permeability data, or the resonant inductor, which is wound only on -11, -13, -16 and -17. run_design_search can then post a NOTICE instead of walking the catalog. Tests should show that DC and PFC searches on composites with selectedMaterials cleared return only ST parts with nonzero core loss. Powerline and resonant searches should yield exactly that one message and the end marker.